The tests find shared reference data, the add-on bundle, the example model and helper programs through paths fixed into the build as compile-time definitions. That ties each test binary to one build tree. The tests should resolve these locations in one common place instead, so the same binaries keep working when the build is moved or laid out differently.

Right now this visualization reference test builds its archive path as std::string(TOPIQA_SHARED_DIR) plus "/bcf/testcases/" plus the case folder and archive name. Other tests do the same with TOPIQA_BUNDLE_DIR, TOPIQA_EXAMPLE_MODEL, TOPIQA_ECHO_ARGUMENTS and TOPIQA_LOOPBACK_PROGRAM. Each of these is a macro baked in at compile time, so every test target needs its own definitions and the paths cannot be resolved any other way. I want one support header under test_support with SharedDir(), BundleDir(), ExamplesDir() and BuiltProgram(name), and every caller goes through it. I'm not adding yet another macro.

In this file the change is small: include support/TestPaths.h and call test_support::SharedDir() where the macro was. The rest of the path stays as it is. Some callers rely on string-literal concatenation with the macro, like the kShared initializer and the IssueFilter Load call, and those now have to use std::string operator+. The example model becomes ExamplesDir() + "/model.json". The existing tests themselves check the result: the unzip of each reference archive still has to succeed, and the bundle and schema lookups still have to resolve.